The shared progress overlay ignores the image and the dim-background option that callers pass in. An image never appears, and `dimBG` has no effect in any of the overlay calls. When the overlay moves to a different controller's view, it may keep the size of the first view. Callers expect the overlay to cover the whole view it is shown on, to be dimmed when asked, and to show the given picture above the texts.

Today the titled overlay call discards `image` and `dimBG` with void casts. The indeterminate call and the one that runs work off the main thread take `dimBG` but never apply it. `overlayOn` reuses one `sharedOverlay()` for every controller and only re-adds it as a subview. Nothing in that function resizes it, so it probably keeps whatever frame it had against the first view. Dimming and touch blocking would then stop short on a larger view. I'll set the frame to the view's bounds every time `overlayOn` hands the overlay out. Doing it there, rather than once at creation, is what keeps it correct when the controller changes.

When an image is given, I wrap it in a `UIImageView` as the custom view and switch to CustomView mode. That overrides the text-only mode, and the texts stay below the picture. When no image is given, the mode is text mode if either text is given, else it stays as it was. I call `setDimBackground(dimBG)` in all three entry points. The header comments need to describe covering the view, dimming, and custom-view mode. A test should check that the frame matches a second, differently sized view, that dimming follows the flag, and that the mode becomes CustomView only when an image is present.